Conversions to and from a database zone go wrong for dates after 2037. The zone files give the rules for those years in a footer rather than as listed changes, and our results for summer time in 2038 and later do not follow them. Any date past 2037 given in a zone such as Europe/Paris can be off by the summer-time offset. Results should match what Python's zoneinfo reads from the same files, including far-future years. Zone names should also be limited to the database's own names, not paths or the posix/, right/, posixrules and Factory files.

Today the converter relies on the date library. `Fuseau::lire` calls `date::locate_zone` and reads one interval up front. `vers_utc` asks `get_info` with a local time and gets back nonexistent, unique or a pair. For a unique reading it narrows the interval by asking about the neighbours on either side. Those lookups are skipped near `bord_des_regles`, at ±100 billion seconds. `decalage_resultat` caches the `sys_info` interval of a UTC instant. Past 2037 our results do not follow the footer rule, probably because of how the library reads the system's compiled files. Fixing that inside the library, or parsing the footer TZ string myself, would be more work and more risk than switching to a reader that already applies it.

Abseil's time zone code does apply the footer, so I move to `absl::LoadTimeZone`. It has a quirk I must respect. It lists a zone's changes until 400 years after the last one the file lists, and repeats those years beyond without listing their changes. So `NextTransition` and `PrevTransition` cannot be trusted out there to bound a cached interval. I wrap the zone in a small class that records the last listed change. It also probes each day of the following 366 to see whether the offset still moves, since a yearly rule changes at least once a year. When it does, any instant past that point gets an interval of one second, so every later conversion asks again. That is slower but correct. A zone that stops changing keeps a real, open-ended interval.

The interval helper describes each change by the civil times it jumps from and to, so the instant and both offsets come out together. For the previous change I query from utc + 1, so a change exactly at utc counts. With no neighbour, the bounds become ±2^62, far enough for any date and near enough that adding an offset cannot overflow. This replaces the old ±100 billion edge test. In `vers_utc`, SKIPPED still returns false. UNIQUE takes `pre` as the instant. Its bounds are the interval's ends shifted by the larger offset at the start and the smaller at the end, which keeps out the repeated hours the neighbours share. REPEATED takes `pre` and `post` as the first and second passes, and `trans` as the switch.

Names need care. Abseil will probably read whatever file a name points at. Absolute paths, empty components, a trailing slash and the posix/ and right/ copies, posixrules and Factory are not zones of the list. I reject them before loading. Links such as US/Eastern or Europe/Kiev must keep working.

`Fuseau` holds a raw pointer, so each loaded zone must live for the whole program. I keep them in a static map keyed by name, guarded by a mutex, and heterogeneous lookup avoids building a string on a hit. The header drops its forward declaration of `date::time_zone` for one of the new class. The build files probably need to swap the date dependency for Abseil's time library; that still needs a look.

Tests should pin down several things. Accepted names include Etc/GMT+5, US/Eastern, Europe/Kiev and EST5EDT, and the non-zone files and path shapes are refused. A quarter-hourly round trip around 2036–2041, 2098–2101 and 2437–2439 must give the same answer through the cached intervals as a fresh converter does. Zones with a 30-minute change, a negative summer time and the southern hemisphere belong in it. A reference file written from Python's zoneinfo should cover the changes of 2038 to 2100.